The fake phone session used by the host tests only knows one kind of session. The PC's pending changes always go out, and the phone's items always arrive as new additions. Because of that, tests cannot cover whole sessions in the other sync modes. In a slow sync the phone reports items the PC is already waiting to add, and those should be matched rather than duplicated. In a one-way sync from the phone, the PC's changes are not sent at all. The session outcome also needs to report which mode ran, so the tests can check it.

Today `FakeSession::Run` does three things in order. It fails early if asked to, applies the `phone` callback, and then drains the store's pending additions, modifications and deletions as if the phone accepted them all. Along the way it records what was sent and maps each addition to a phone uid. It then updates the anchor, saves, and returns `{true, slowSync, ""}`. The outcome has no mode in it. The test header now declares a `mode` (0 meaning "as slowSync says") and a `holdPcChanges` switch. `Run` has to return `mode` on both paths, including the normal one.

For a one-way session from the phone, I keep the anchor update and the save, but nothing is sent. The agent keeps a replaced item as the PC has it, so each pending modify is simply completed. The item stays known with the PC's bytes. A pending delete cannot just be dropped, because the phone still has the item. I look the item up by uid with `GetItemUIDByIndex`, take its current bytes and write them back with `ModifyItem(handle, text)` and `CompleteModify(handle)`. That turns it back into a known item. `GetItemUIDByIndex` hands back a buffer that I own, so each one goes into a `unique_ptr<char[]>`. A null buffer counts as empty text. Pending adds are left untouched, and `sentAdds` and the other sent lists get nothing. I could instead skip the PC's part entirely. But then modifies and deletes would stay pending into the next session, which is not what the agent does.

For slow sync I want a helper the `phone` callback can use, `PhoneHolds`. It walks the pending additions with `GetPreAddItem`. If one has exactly the given content, it maps that PC uid to the phone's uid with `MapUID`, so the PC won't send it. Otherwise it falls back to `PhoneAdds`. The comparison uses the bytes and length the pre-add reports. `UidOf` speaks of the phone's zero byte, so whether that length counts a terminator needs a look before I rely on exact matches.

Tests should pin down these cases. In one-way-from-phone mode, nothing appears in the sent lists, adds stay pending, replaced items keep the PC's bytes, and deleted items remain in the store as known. In slow sync, a held item matching a pending add leaves a single mapped item, not two. The returned mode should match what the session was set up with.